Names, models and serials that the controller returns sit in fixed-size fields, and they are not always NUL-terminated. When such a text is prepared for printing, it can be read past the end of its field, picking up neighbouring bytes, because the length limit is not tied to the field's size. Listings should show only what lies inside the field, should still replace control characters with "?", and should use the text in place when nothing needs changing.

At present `Printable` takes a plain `const char*`, and its default `most` is the size of its own `copy_` buffer minus one, not the size of the field. The scan stops at `most` or at the first control character, which includes the NUL. It then reads `text[i]`. When a field is full and has no terminator, and is shorter than `copy_`, both the scan and that final check can run beyond the field. The constructor cannot know the field's length from a pointer. Trusting the controller to terminate every field is not enough, so the bound has to come from the type.

I am making the constructor a template on a `const char (&)[N]` array. `most` is capped at N - 1, so `end` never exceeds N - 1 and `field[end]` stays in bounds. A `static_assert` that N is smaller than `copy_` keeps `make_copy` within its buffer. A full field with no terminator takes the copy path and is shown truncated to N - 1 characters and NUL-terminated. I am also moving `is_control` out to a free function; it is probably wanted elsewhere in the file, but that still needs a look. Every caller that passes a pointer will stop compiling and has to pass the array itself, and those need checking. A test should print a field filled to its full size with no terminator and confirm that no neighbouring bytes appear. It should also check that control bytes become "?" and that a smaller `most` still truncates.